A photo whose file is cut short opens with its missing part painted grey, and nothing tells the user. That grey can pass for the shell and spoil measurements. While such a photo is open, the main window should say plainly that it is damaged and how, without stopping the user with a question.

Today PhotoRecords::photoOpened only remembers the path of the photo now shown. Whatever the picture loader learns about a damaged file is lost, so the window has nothing to tell the user. The loader already describes the damage in the picture result, as text like "its file ends early, …". I take that text as a second argument to photoOpened, defaulting to empty so a whole photo needs no change at the call site. The record keeps a ready-made note, "The photo “…” is damaged: " plus the damage, and exposes it through damageNote(). The note is empty when the photo is whole. A message box would interrupt the user and then be forgotten. A note held in the state of the open photo lasts exactly as long as that photo is open.

Both ways in have to pass the damage along: the menu's OpenPicture and openRecordPhoto. Opening a whole photo afterwards must clear the note, which its empty damage text does. The model then tells the window through onPhotoChanged so that a label shows or hides the note. A test should open a cut photo both ways and expect the exact note with no message box. It should also check that the window is notified, and that a whole photo clears the note.